Several benchmarks each carry their own copy of the code that starts the demo map. Each copy has its own fallback data directory and its own skip message pointing at scripts/build_demo_data.sh. They should share one routine, so the behaviour and the message stay the same everywhere.

In this file, VESK_DEMO_DATA_DIRECTORY is defined at file scope with a "." fallback, and set_up_the_battle uses it. It calls start_simulation with the 'demo' four-character code and the seed. On failure it builds a message that appends the build_demo_data.sh hint to the reason, calls SkipWithError and returns false. The tick-count benchmark and the mesh-region benchmark repeat the same block with seed 1. Three copies will drift: a change to the path fallback or the hint has to be made three times. I'll move the block into a shared demo_map_bench.h as start_demo_map_or_skip(state, seed). It returns whether the map started and has already skipped the benchmark if it did not. The macro default moves there with it.

Each caller then becomes a single line. Here the early return keeps the false result that callers of set_up_the_battle rely on. The other two simply return, and their checks after startup stay as they are. The helper must not stop the simulation on failure, since the old code didn't. A check should confirm that a missing data directory still skips with the same message text, and that each benchmark still passes its own seed.